Administrators cannot take an edited configuration file into the running process table without stopping every program that uses it. A save can also silently overwrite edits made to the file by hand, and a table loaded without its whole file refuses saves until it is loaded afresh. Wanted: a call that reloads the file into the live table, keeping the running counts; a call that deliberately writes the table over a changed file; and saves that refuse, with a distinct errno, to undo outside edits. The header should also say how long any call may wait for another process, and what it answers once that bound passes.

Today the header promises that the administration calls write the configuration file, and that a save which fails leaves the old file intact with errno saying why. The only reasons it gives are a name that would not read back (EINVAL) and a table loaded without its whole file (the read error, EBADMSG or EFBIG). That second refusal lasts "until the table is loaded afresh", which in practice means every process lets the table go. Nothing tells the caller that the file changed underneath the table. A hand edit is probably simply overwritten by the next addOneProcess or ModifyOneProcess. The header also says calls wait for the lock while another holds it, with no bound at all.

I am adding two administration calls, ReloadProcessTable and SaveProcessTable. They go alongside the existing ones rather than changing addOneProcess to re-read the file on every call. A reload has its own failure modes, and an administrator should choose it explicitly.

The reload matches records by whole name, the n-th of a name with the n-th. Matched records take the file's settings but keep their exeCount, activeTime and message. It refuses (SORVIK_COPIES_RUN) when copies still run of records the file drops, for the same reason DeleteOneProcess refuses. A missing file answers SORVIK_NO_RECORD with ENOENT rather than becoming an empty table. A truncated read answers SORVIK_NOT_SAVED with EBADMSG or EFBIG and changes nothing.

SaveProcessTable is the other half. When a save is refused because the file changed, its errno is the new SORVIK_FILE_CHANGED, and the administrator picks either the file (reload) or the table (save). For that errno I use ESTALE where the C runtime defines it, and Winsock's 10070 otherwise. The header therefore now needs errno.h.

Several edge cases need stating. A reload is one change under the lock, and the next caller rolls it back if the reloading process dies partway. Changes no save had written are lost by a reload, and their calls already answered SORVIK_NOT_SAVED with SORVIK_FILE_CHANGED. A permit the file sets below the running copies is taken as it stands.

For the timeout I document a site bound, 5 seconds by default. It covers the lock, the turn to save, and waiting on the first loader. Past it a call leaves errno ETIMEDOUT. The logins and questions answer 0, and the accessors and lists answer as for an empty table. processLogOut and the liveness calls answer 1 and keep their change for the next call that gets the lock. An administration call whose change landed but whose save could not wait answers SORVIK_NOT_SAVED, and the file catches up later. I also tighten the activeTime comment. It holds the low 32 bits of the reporting clock's seconds, so it goes negative from 2038; 0 means never reported and -1 means reset.

Around the header, the call enum and answer table gain both calls. Reload behaves like the other administration calls. SaveProcessTable answers SORVIK_NOT_SAVED on timeout, since its change is the file's, and probably maps an ECANCELED save result to the no-table answer. The command-line test tool gains reload, save and a stamp command for writing arbitrary activeTime values. The ABI checker goes from nineteen to twenty-one functions, so both zero-argument calls get the __stdcall stack check on 32-bit x86.

Tests should pin down the following. A reload keeps running counts and settles a changed permit. It refuses with copies running of dropped records. A missing or unreadable file leaves the table as it was. A hand edit makes the next add answer 3 with SORVIK_FILE_CHANGED, and SaveProcessTable then overwrites the file. Timeouts leave ETIMEDOUT with the documented answers.